The face-drawing code, and the helpers it shares with the rest of the program, mix naming styles. Functions and struct fields are camelCase, constants carry a "k" prefix, and elsewhere in the codebase names are already lower case. The project wants one convention: snake_case for our own functions, parameters, locals, fields and constants. Qt's own API keeps its names. The rename must not change behaviour, and every face must render exactly as before. A uniform style makes the drawing code easier to read next to the rest of the project and ends the naming churn in reviews.

The face file builds each number card from a few helpers in an anonymous namespace. `frameColour` picks a frame colour per number, and `radialGround`, `waterDrops` and `paintGround` lay down the background. `faceCanvas` combines the ground with `drawFrame`, and `contentBox` gives the inner area. `pipSize`, `drawPips` and `drawWord` place pips or text, and the public `drawFace` dispatches on `Bank`. All of these are camelCase. The constants (`kFrameWidth`, `kDarkGreen`, `kArabicWords` and the rest) use a "k" prefix. The code also calls shared helpers declared in another header: `paintMarble`, `paintMottle`, `textPath`, `latinBold`, `naskhBold`, `arabicSansBold` and `paintText`, plus the `TextStyle` field `haloWidth`. The file cannot be converted on its own, so the rename has to cover those declarations, their definitions and every caller together.

The choice is a mechanical snake_case rename. Keeping a mixed style with local exceptions would just keep the inconsistency. Qt's members (`fillRect`, `setColorAt`, `boundingRect`, `isValid`) stay as they are, because they belong to Qt and not to us. Names that are already lower case, such as `smooth`, `canvas` and `layout`, need no change.

Dropping the "k" prefix causes the one real snag. `kRed` would become `red`, but `drawFace` already has a local `TextStyle red`, which would shadow the constant or leave the line reading `TextStyle red{red}`. So that colour becomes `pip_red`. For the same reason I give the plain colour words a qualifier: `frame_orange`, `frame_blue` and `frame_brown`. Bare names like `orange` or `blue` sit in the same namespace as everything else in `pm`. They could collide with a declaration elsewhere and would read as generic. `dark_green` and `dark_red` are already specific enough. The word tables become `arabic_words`, `english_words` and `indic_numerals`. In `draw_face` the local `wordBox` becomes `word_box`, and the parameters `lowerUpsideDown` and `maxScale` of `draw_pips` and `draw_word` follow the same style. The comment on `draw_word` refers to `maxScale`, so I update it to match.

Other names also need checking. `kFaceWidth` and `kFaceHeight` are defined outside this file, so their definition has to become `face_width` and `face_height`. `drawFrame` and `drawPip` likewise live elsewhere and become `draw_frame` and `draw_pip`. The sibling drawing files need the same treatment: `drawBackground`, `penIcon`, `drawIcon`, `drawRoseHolder`, the `kColours` count in the background gradient, `paintPixels` with its `colourAt` lambda, the font file records, and `loadFonts`, `creditFont`, `creditLine` and `fitPath` in the shared header, along with the comment that names `loadFonts()`. Whatever calls `draw_face` and the other public entry points, probably the main program or an export step, still needs a look so its calls use the new names.

There are a few edge cases. The local `frame` in `face_canvas` sits beside the new `frame_width` and `frame_radius` but does not clash with them. The default argument `reach = 0.75` and all numeric values stay untouched. Everything is inside `pm` or an anonymous namespace, so no external linkage depends on the old names, except any callers I still have to find.

Correctness is mostly enforced by the compiler: a missed name fails to build. A test should still pin down the output. For every `Bank` and every number from 1 to 10, the rendered face should be identical pixel for pixel to the image produced before the rename. The background, icon and rose holder images should be identical too. That check would catch any accidental change to a constant or argument.